When the recorded-file decoder meets a frame it rejects, such as one with a corrupted length field or a failed CRC, it drops every byte that frame claimed. Good frames inside that span are lost, including any frame carried in the rejected frame's payload. The live link instead searches those bytes again and recovers them. Decoding a recording should match the live link, so the same corrupted stream gives the same rows either way. A clean recording from the simulator must still decode exactly as it does today, with the same rows and counts and no errors.

Today RecordDecoder::feed runs its own receive state machine. It finds the first sync byte with memchr and checks the second. It reads the id and length, accepting a length only if it is at least 1 and below kPayloadCapacity. It then copies the payload in one piece while updating the running CRC. Once it has consumed the bytes a header announced, it has nowhere to go back to. If the length byte is corrupted so that it covers the next frame and part of the one after, the CRC fails and the hunt for sync resumes after all of those bytes, so the frames inside are silently lost. The live receive path, FrameParser, now keeps the bytes of a rejected frame and searches them again from just past the rejected frame's sync.

I could add a look-back buffer to the decoder's own machine, but that would leave two parsers doing the same job and drifting apart. Instead I want the decoder to use FrameParser through its feed-with-callback interface. A small subclass can keep the decoder's own behaviour where it differs: a wrong second sync byte is dropped, and the "sync failed", "length failed" and CRC-failure debug lines stay as they are. The hand-written state, the payload buffer, and the direct CRC and memcpy use can then go.

The edge cases need care. A corrupted length makes the frame swallow whole frames plus part of another, and the frames after it should decode while the rejected frame counts as one error. A rejected frame whose payload holds a complete frame should yield that inner frame. Look-back must happen only after a rejection. An intact carrier decodes alone, and the frame inside its payload must not turn up as a second row. Other callers that feed FrameParser byte by byte through parseByte probably need moving to feed, and that still needs a check.

For tests, I am adding rows to decode_data for the three cases, with expected rows, ok counts and error counts. I am also adding a regression test that decodes a saved clean simulator stream. It expects 843 good frames and no errors, more than 600 output lines, and output equal byte for byte to a stored reference. The existing check that feeding in pieces gives the same result as feeding single bytes should keep covering the new path.